Copying bitmaps onto the canvas is slow and uneven: scaled draws do redundant work every call, and the canvas gives no clear account of where drawing is valid. We want Draw and StretchDraw to copy pixels efficiently, with nearest-pixel scaling that stays correct at the image edges. The TextOut documentation should also say exactly what area a solid brush fills and what text drawing needs at runtime.

Right now the canvas holds a QImage pointer plus brush and font, and Draw and StretchDraw each do their own pixel copying. StretchDraw probably works out a source column for every destination pixel on every row and allocates as it goes. I want one private Blit that copies a source rectangle into a destination rectangle by nearest pixel and returns the rectangle it actually changed after clipping, so callers know what was touched. Unscaled copies go through a fast BlitRows1To1 path that copies whole rows. For scaled copies I compute the source column for each changed column once per call and reuse a member FColumns vector, so repeated draws avoid a fresh allocation. A Drawable check covers the case where no image is set or the image is empty.

Edge cases to handle: destination partly or fully off the image, an empty source, and negative coordinates. Tests should check that a 1:1 Draw reproduces the pixels exactly, that a StretchDraw to double size repeats each pixel, that a shrink drops pixels, and that clipped draws leave nearby pixels alone. The TextOut comment now states the filled cell size (text width by font height) and that text needs a QGuiApplication. Text tests probably still need a look to make sure they create one.